While watching a recorded run, a viewer can ask for a stretch of it as a clip, but the SDL build does nothing with that request, so no file appears and nothing tells the viewer why. The SDL window should save the clip as a GIF in the folder the game runs in, never overwriting an existing file, and the window title should report what happened: the saved file's name, or the reason no clip was made. The Win32 build should behave the same way.

Today the SDL GameWindow overrides ended, runRecorded, bestRunKept and watchChanged from Shell, but it has no override for clipWanted, so a clip request during a watch goes nowhere. Its watch title is a literal string, "Nuvalo - watching a run", and the Win32 shell has its own kWatchTitle constant with the same text. The clip code will build its status titles from that watch title, so the title has to live in one place. I move it into the clip code as clip::kWatchTitle and have both shells use it when they create their windows.

I don't want each shell to handle naming, writing and error reporting on its own. clip::saveClip takes the run, the from and to steps, a GIF writer from clip::makeGifWriter, and a callback that receives title text. In the SDL window that callback calls SDL_SetWindowTitle on window_. The Win32 callback also checks that the window is not null first. Putting the logic in one shared routine means both platforms choose file names and word failures the same way, and the tests can exercise it without opening a window.

The test should pin several cases. Names go to the first free nuvalo-clip-N.gif, skipping files and also folders with those names. Existing files must not be overwritten. A build with no writer shows "no clip: this build makes no GIF clips". An empty stretch gives its own message and makes no file. Every title is the watch title followed by " - " and the message. A name also counts as taken as soon as it is chosen, so two calls in a row get 1 and then 2.